The order-label layout rules can only be checked today by running the whole print job against the test database. Those rules are one label per started unit, three labels to a row, and each row sent as a job of one copy. Any new quantity case needs fixture data, and a failure does not show whether reading or layout broke. I want the row layout checkable on its own, from items written in the test, with no database. The end-to-end tests should keep only what needs real records: the price question, the printer path and a sample sale.

Right now the order-label tests drive the full job. `QuantitiesFillRowsOfThree` walks a table of sale keys with an optional answer to the price question and compares the printer file with the expected rows. Sale 8 shows a row filling across two items, and sale 10 uses a `sale10Labels()` helper. After each run the test asserts that `job.m.Rs.State()` is 0. `ThePrinterPathIsOpenedOnlyForALabel` also checks that `job.m.Rs.sql()` ends with the `itfksacod` / `order by i.itcod` clause. So the quantity rule is tied to fixture rows, to the recordset, and to the exact SQL text.

The cupom and text-print tests in the project are being split the same way. There is a read step that returns data, and a compose step that takes that data and returns text: `readCupom` with `composeCupom(sale())`, and `readImprimeTexto` with `composeImprimeTexto(order, time)`. I'll give order labels the same shape. A header, `labels/orderlabels.h`, declares an item type carrying a label and a quantity, and a function that turns a list of items into a vector of row strings, one per print job. Checking the joined printer bytes alone would not pin the copy-per-row rule, so returning the rows separately lets the test count them.

Once that exists, the database table no longer needs cases that only exercise layout. Sale 8, where quantities spill across items, and sale 10 move into a composer test built from made-up items. With them go the `vent` string and probably `sale10Labels()`; I still need to check whether anything else uses that helper. The table keeps the two sale-9 cases, because the Yes/No answer drives the price and that depends on the dialog. It also keeps sales 7 and 11, since they need real product data. The recordset-closed assertion and the SQL-suffix check depend on the job reading through `m.Rs`. The read step probably won't leave that as the thing worth asserting, so I'll drop both, as the cupom and text-print tests drop their `Rs.State()` checks.

The composer test has to pin the existing comment: "A fractional quantity prints the next whole number, zero or less none." The cases are these. Two items of quantity 2 fill one full row, A A B, then a partial row with B alone; that gives exactly two rows, which confirms that partial rows still print. A quantity of 2.5 yields three labels, filling one row exactly. Quantity 0 and quantity -1 produce nothing, and a following item of 1 then lands in the left slot. An empty list returns no rows at all, so an empty order opens no job.

Each made-up item uses the same label fields, roughly a store name, a code, a name, a decimal price of 1 and a flag that is probably "show price". The expected output can then be built with the existing `orderLabel`/`orderRow` helpers, with price "1,00". A small lambda joins the rows as Latin-1, so the comparison matches the byte helpers the database tests already use.

Beyond this file, the order-label job has to read items into the new item type and pass them to the composer, then print each returned row as its own job. The printer-path rules stay where they are: nothing is opened for an order with no labels, and an empty printer path throws `RuntimeError` only once there is a label to print. The existing test still checks those rules end to end.